A callback posted to the Qt scheduler, or fired by one of its timers, can throw. Today that exception unwinds through the Qt event loop and takes the whole process down. Scheduler callbacks should behave like detached async work instead. Their errors should reach the same unhandled-error reporting hook, and the event loop should keep running so one faulty callback doesn't crash the app.

QtScheduler::post hands the user's std::function straight to QMetaObject::invokeMethod with a queued connection. The timer path in schedule calls fn() directly inside its lambda, after clearing onCancel and calling deleteLater on the guard for one-shot timers. Neither path catches anything, so a throw escapes into Qt's dispatch and ends the process. Detached tasks already have a reporting path through reportUnhandledTaskError in engine/async/tasks.h. I want scheduler callbacks to feed that same hook and not invent a second policy.

I'll add one small file-local helper that runs a callback inside try/catch(...) and passes std::current_exception() to the hook. Both post and the timer lambda will go through it. Wrapping at each call site separately would duplicate the logic. The hook itself might throw, so I'll nest a second catch that only logs with qWarning. Otherwise the guard could itself unwind into the loop. The one-shot cleanup in schedule stays ahead of the call, so a throwing callback still releases its guard. A repeating timer should keep firing after a throw. Tests should check that a throwing posted callback and a throwing timer callback each reach the hook, that later events still run, and that a throwing hook only logs.